The USB streaming tests lean on the link's internals and on a name that says less than it means. One test waits on the raw request-flag bits to learn whether queued work is done. Others ask whether "a queued write failed" when what they check is that the stream has ended and nothing more may go out. The deferred-write test that expects a late write to be withdrawn can also pass or fail by timing, because the reader may take the write before the short wait expires. The tests should state the intended behaviour and give the same result on every run.

Today `WriteWhileStreamingGoesThroughTheReader` ends by waiting until `link.m_requestFlags.load() & CUSB::kOutQueued` reads zero. That ties the test to one bit of how the link tracks queued bulk OUT work. A queued step is more than a bulk write: the deferred tests also queue vendor requests (0x33, 0x34) behind writes. The question the test really asks is whether any queued steps are still outstanding, so I want it to wait on `link.StepsPending()`. That keeps holding if the bookkeeping behind the flag changes, or if a request rather than a write is the last thing in the queue.

The failure accessor has the same kind of mismatch. `QueuedWriteFailed()` is true after the unit rejects a bulk OUT, and the tests then check the consequences: the reader thread stops with error 17, a later `UsbDataWritePipe` is refused, no 0x34 request goes out, and after `Stop()` the flag is clear and writes work again. That describes the stream being over. I want the tests to ask `StreamEnded()`. The negative cases read better under that name too. A late, withdrawn write "does not end the stream". A refused queued request gives `kRequestFailed` and withdraws what follows, but the stream goes on. `StreamEnded()` being false says that directly. With the old name it only said that no write had failed, which is true there but misses the point.

The real bug is in `DeferredStepsGoOutInOrderAndTheirOutcomeIsReadAtTheEnd`. After `readerWaits()`, it defers writes, queues a 64-byte `late` write and a 0x33 request, and expects `EndDeferredWrites(20)` to return `kBulkWriteFailed` because the reader did not take them in time. While the emulated unit answers reads, nothing stops the reader from finishing a read, picking up the queued steps and sending them inside those 20 ms. The assertion then depends on scheduling. The fix is to make the unit silent for that stretch with `unit->SetSilent(true)`. The reader stays blocked in its read and cannot take the queued work, so the deadline expires every time. The unit stops being silent right after `EndDeferredWrites` returns, before `PushScans(1)`, so the next `readerWaits()` sees a normal read again.

Edge cases follow from that ordering. The withdrawn write must never go out, even after the reader wakes, and the tests already check that `BulkOut().size()` stays at 2 and no 0x33 request appears. Once nothing is queued, a direct `UsbVendorCmdWrite(0x33…)` has to go out at once, which shows the withdrawal left no steps pending. Silence has to end before the scan push. Otherwise the reader would stay blocked and `readerWaits()` would fail for the wrong reason.

Outside this file, the link has to provide `StepsPending()` and `StreamEnded()` with the meanings above, and the emulated unit needs `SetSilent`. I should check how silence interacts with the unit's sampled scans before relying on it. The emulator's `ControlRecord` now also records the host thread that made each control transfer, taken as `std::this_thread::get_id()` in `HostControl`. That probably lets tests check that queued requests are sent from the reader's thread rather than the caller's. I have not used that field in the hunks here, so where to assert it still needs a look.

Together the tests should fix these points. A queued write or request finishes only when no steps remain pending. A rejected bulk OUT ends the stream until `Stop()`. A write the reader cannot take in time fails the wait but does not end the stream. A refused request returns `kRequestFailed` and leaves the stream running. All of this should hold without any dependence on timing.